Label templates with RFID objects can't encode tags through the printer-language processors. The base processor has no RFID hook for languages to override, so PPLB and others can't write tags. Also, when a job run to a stream fails, the sink's error is lost. The caller then learns the job failed but not why.

Today the base processor has empty emit hooks for lines, boxes and graphics, but none for an RFID tag write. The body-building code is gaining an RFID case that builds a field from the object and hands it to the language. The header is declaring a virtual EmitRfid taking the sink, the field and the print mode. So this file needs the base definition. It should write nothing, matching the other emit defaults, because a language without RFID commands simply leaves the tag alone. PPLB overrides it with its own commands.

Separately, RunJobToStream closes the sink and returns whether it failed, but it discards the reason. I'll copy sink.error() into last_error_ only when sink.failed() is true, so an earlier message isn't overwritten on success. A test should check that the base processor emits no bytes for an RFID object. It should also check that a failing stream leaves last_error_ holding the sink's error.